Saving a module's list-mode FIFO writes the records to the disk inside the save call, under the crate lock. A slow disk therefore stalls every save and the whole crate. A second problem: if the file is removed, or another file takes its name, during a run, later saves keep writing where nobody will see the data, and nothing is reported. Saves should hand their records off and return, while keeping each file's record order and ending a run only once everything is on the disk. A file that vanishes mid-run should make the next save fail with a clear message.

Today `OpenListFile` keeps a raw descriptor in `run.fd` between saves. `AppendWords` loops on `write()` until the whole FIFO is in the file. On failure it truncates off the part it wrote, which is only sound because nothing else writes while the crate lock is held. At the last save of a run it calls `fdatasync` and closes. Every save therefore pays the full disk latency while holding the lock. Several modules saving into the same path each open their own descriptor. And once a module has its descriptor, the reuse check only compares `fdPath == path`, so an unlinked or replaced file is never noticed.

I want the writing moved onto a writer thread per file, with a bounded amount in flight. `ModuleRun` will hold a `shared_ptr<lm::FileWriter>` instead of an `int`. Modules that save into the same file must share one writer, otherwise their records could interleave out of save order. I will key shared writers by `(st_dev, st_ino)` rather than by path, because different paths can name one file. I will keep them as `weak_ptr` in the acquisition state, so a writer lives only while some module holds it. When an existing live writer is found, the freshly opened descriptor is closed again.

`fork()` needs care. A child inherits `ModuleRun::file`, but not the writer thread. So a writer that reports `Inherited()` is dropped without syncing (the parent writes what was in flight), and it is never reused from the map. `CloseFile` closes the writer only when its `use_count` is 1, so the last module to let go writes the data out and closes it.

The normal save path changes shape. For the last save of an ended run (`EndOfRunRead == 1 && run.Idle()`), I drain the writer, write this FIFO synchronously with `WriteNow`, flush, and close. That way success still means the data are on the disk. For other saves, `Append` may find no room. In that case the save still succeeds, but with `*nFIFOWords = 0` and the FIFO untouched, so the hardware FIFO absorbs the backlog. Once the module's run has ended, the writer takes another FIFO's worth, and a save that still finds no room waits. On the virtual clock no time passes while waiting, so there a save also waits for room unless a test has throttled the writes. Otherwise the records would depend on machine speed. An `EndOfRunRead == 1` save of a module that is not yet idle only asks for `FlushSoon`.

For a vanished file, reusing an open file goes through a check that stats `fdPath` and compares device and inode with the writer's. This distinguishes "no such file" from "another file took its name", and it also surfaces any recorded write failure from `Failure()`. `OpenForReading` must wait for a live writer of the same inode to finish, so readers see every saved record. I also need `Crate::VirtualClock()`, plus simulator hooks to throttle writes and to report bytes in flight. `QuiloSimReset` must clear the throttle before the modules' files are written out and closed.

Tests should cover a removed file, a replaced file, and a removed folder before Stop. In each case the next save fails, the run ends, and the log names the file and the reason. Throttled runs should show bytes in flight, and should show FIFO words being kept rather than lost. The file must end complete and ordered once the run ends.